When a postal-code import is left half-done, the completeness summary tells users to "select the national (or office) edition and run" to resume. That wording does not match how users actually continue. The hint should instead say that importing that edition's file again resumes from where it stopped.

CompletenessSummary appends a hint for each incomplete dataset. When resumeMarker is above mdInport::kOfficeRecNoBase, the office run is resumable. When it is positive but not above that base, the national run is resumable. Otherwise the hint tells the user to re-import the file from scratch. The two resumable hints speak of "selecting the edition and running", but the non-resumable hints already speak of "importing the edition's file". The mismatch probably sends users looking for a selection step they don't need. I want the resumable wording to follow the same "〜のファイルを取り込むと" phrasing, keeping the resume promise "続きから取り込みます。".

Only the two resume strings change. The branching on officeResume/nationalResume and the non-resumable messages stay as they are. ReplaceSafetyTest's DataARunLeftUnfinishedIsNeverShownWithADate looks for the old national phrase, so it needs the new text. It would also be worth checking whether any test pins the office resume hint, and updating it the same way.